The shared test-support header is dropping its whole-file writing helper, and the store writer test still seeds its stale output files through it. That test needs to keep compiling and still fail loudly if a stale file cannot be created.

Today the store writer test fills a fresh temporary output directory with four stale files ("23030.mht", "30011.txt", "README.txt", "25016.mht"), each holding "old". It does this by calling `writeBytes` inside `QVERIFY`, before `StoreWriter::writeAll` runs and the directory listing is checked. The header is losing `writeBytes`, and `SourceFolder::write` now opens and writes its file itself. So this call site would stop compiling. I want to write each file in place with a `QFile` and no new shared helper.

The directory comes from a new `QTemporaryDir`, so the files cannot already exist. Opening with `WriteOnly` alone is enough, and I do not need `Truncate`. Inside the loop I verify that the open succeeds and that `write` returns exactly 3, the length of "old". A failed seed then aborts the slot, rather than letting the later checks pass against missing files. Other tests may still call `writeBytes` and need a look. The test's own assertions about `problems` and the final file list stay the same.